The row decoder chooses between scalar and vector decoding on its own, and tests cannot force a narrower path. So on a machine with AVX2 only the widest decoder ever runs in tests. Tests need to run every decoder the processor supports and compare their output.

Today Row_Decoder keeps one bool, m_vector, set in the default constructor. It only says whether vector instructions are used. It cannot tell SSSE3 apart from AVX2, and it gives callers no way to cap it. Meanwhile the implementation is gaining a 256-bit loop next to the 128-bit one. The SSSE3 pieces such as vector_indices are being made always_inline so they can be inlined into the wider loop as well. That leaves three paths, and one processor can exercise all of them only if the caller can ask for less. I am replacing the bool with a small Vectors enum (none, ssse3, avx2). I also add an explicit constructor that takes an upper bound, a static widest_vectors() that reports what the hardware offers, and a vectors() accessor.

The capped constructor should take the lesser of the request and the hardware. Then asking for avx2 on an SSSE3-only machine quietly falls back rather than faulting. The default constructor probably just uses widest_vectors(). When vector decoding is compiled out (OVRA_VECTOR_DECODE off), widest_vectors() should probably report none. The dispatch in read and decode_tile has to switch on m_vectors where it used to test the bool. A test should build one decoder for each level up to widest_vectors() and check that vectors() reports it. It should then read rows covering every tile kind at partial and full tile_edge widths, and require output identical to the scalar decoder.